The code names the same things in several ways. The integer-line shortcut is called the "short way" or "short integer lines". Output buffering talks of "room", "places" and "added". Readers have to translate each time. Rename these to plain, conventional terms like "fast path", "prepare/commit" and "write buffer" so the code reads consistently, and keep behaviour unchanged.

In read_integer_line the shortcut is gated by in.short_integer_lines_ and capped by the constant short_line_items, which is 16. That cap sizes both the out array of double pointers and the v array of values. The same idea is called "short way" in the header comment, in parse_real's comment and in the public toggle short_integer_lines(bool). The tests and fuzzing probably flip that toggle to hold the fast and general paths to the same results. I am renaming the constant to fast_path_items, the member to integer_line_fast_path_ and the setter to integer_line_fast_path. The cap stays 16 and the control flow stays as it is.

The setter is called by tests, so every caller needs updating. So do the move constructor and the header comments. While I am at it, I am also renaming the Output and PendingBytes terms room/added to prepare/commit, calling the class WriteBuffer, and giving clearer names to a few locals: text_kept becomes text_limit, kept becomes text, places becomes width. This is a pure rename, so no new test is needed beyond the existing equivalence tests compiling and passing with the renamed toggle.